Removing a record from the octree currently visits every node in the tree, including the octants that the record's box could never have reached. On large trees this makes deletion far more expensive than it needs to be. Removal should only descend where the record could actually be stored, and it must still delete every copy that insertion filed. A reference removal that visits every node should stay available so the faster path can be checked against it.

Today `remove` first deletes matching entries from the node's own `objects` list, comparing with `isSameObject`, using `removeFast` and decrementing `objectCount`. It then recurses into every non-null child without looking at the box at all. A copy only lands in an octant its box overlaps, and a filed box never changes, so I can skip any child where `boxesOverlap(octants[k], *record.box)` is false. Each node's own list still has to be cleared, because the root keeps records before its first split and a crowded leaf keeps the records it refused to split over. If the box is null, the record never left the root's list, so I return right after clearing the local list and never dereference the box.

The list loop moves into a private `removeFromList` and uses `i < objectCount`. The index does not advance after a removal, because the last record is swapped into slot i and has to be checked next. I'm keeping the old walk as `removeEverywhere`, which calls the helper and recurses into every child, and I'm declaring both functions in the header. The test should run random insert, insertAndCheck and remove sequences on two trees. It should use boxes on lattice planes, flat boxes, boxes that reach outside the root, and duplicate copies, then confirm that every node's list stays identical and in the same order.